Every dialog, such as the "MANDATI DI ..." time-sheet picker, builds its own hidden small-screen shift bar, command column and list views, and declares its own scroll-bar member. Move this boilerplate into one shared dialog base so that forms stay short and behave alike.

Today frmMandatiAttivitaOperatore derives from FixedDialog and keeps a QScrollBar* hScrollShiftForm. Its constructor creates that bar by hand: horizontal, range 0 to 1, placed under the form at twips (0, 5130, 6300, 255), and then hidden, because the form never offers the shift. A local elencoMandati helper sets up both tree widgets. The button column and its labels are also built by hand. The same pattern repeats in frmListaModuli, frmListaConferme, frmText, frmProgetti and others. I want a DialogFrame base in forms/dialogframe.h that provides list views, a button column, commands with labels, and the shift bar.

In this header I change the base class, include the new header, and drop the scroll-bar member and its forward declaration. The constructor then calls makeShiftBar(5130, 6300). The shared settings (no indentation, single selection, the three headers) move into a loop over both lists, and lstHead keeps its own overrides after it. Nothing else in the class may still refer to hScrollShiftForm, so that needs a check. A test should confirm that the object names, list geometry and the hidden shift bar are unchanged.